The "write everything, retry on EINTR, stop on error or zero" loop exists as a hand-copied version in the stderr message backend, the terminal writer, the ini file writer and the utility table transfer. They drift in small ways and are tedious to audit. Put that behaviour in one place so every caller acts the same.

Today stderr_message builds one line and writes it to STDERR_FILENO in a loop. The loop keeps an offset, retries when write returns negative with errno EINTR, gives up silently on any other negative result or on zero, and otherwise advances by the bytes written. The same loop is repeated almost word for word in Terminal::write, writeAll and the utility table's transfer template. I am replacing each copy with a call to a shared transferFully in platform/full_transfer.h. It takes the total size and a callable that receives the bytes done so far and returns what the system call returned. It returns the count actually moved, so callers that need a bool compare it against the size.

A shared helper is better than a macro or per-file fixes because the read path in the utility table needs the same logic. The message backend ignores the result, so its behaviour stays the same. The <cerrno> include moves out of these files.

Tests should pin down four cases: partial writes resume at the right offset, EINTR retries instead of stopping, a zero or error return stops early with the partial count, and a zero-length request returns zero without calling the callable.